When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Many wizard-page and widget files each define their own file-local translation helper under the same short name, such as `Tr` or `TrInput`, and one file also has a tick-function name constant. Merged, these definitions clash. Each file's local helpers should have distinct names so the merged build compiles. The translated text and its translation contexts must stay exactly as they are today.

Today this file defines `Tr` in an anonymous namespace inside `NmDVD`. It wraps `QCoreApplication::translate` with the context "TDVDInputPage" and is used for the search button, the "disc found" label and the two grid labels. Other files do the same inside `NmCommon` or `NmUpdate` with other contexts, and one also defines `kTickFunc`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, an anonymous namespace in the same enclosing namespace is shared, so two `Tr` definitions conflict. That is probably what breaks the combined build.

I could exclude these files from unity batching, but that hides the problem and has to be kept up by hand. I could also call `QCoreApplication::translate` inline everywhere, but that is noisy. Renaming each helper with a suffix taken from its file, here `TrDVDInputPage`, is small and mechanical. It also leaves the context string argument untouched, which matters because translations are keyed on it. This file's `Tr` sits in `NmDVD` rather than `NmCommon`, so it may not collide today. I rename it anyway so no future merge of DVD files can trip over it.

Other file-local names, such as the `Log` helper in the convert page base and `MakeBttn`, still need a look for the same kind of clash. A test should confirm that a unity build compiles, and that the button and label texts on each page still resolve to the same translations.